The server search page still hard-codes its colours. These are the support button's icon tint, the error panel's background, border and text, and the manual-entry button's normal, disabled and focus colours. Other pages are being moved onto the shared app theme, and when they are, this page will drift visually from them. It will also ignore any later change to the palette. The page should take all of these colours from the shared theme so that it matches the login and demo pages and follows the palette automatically. Its layout and behaviour should stay the same.

Right now SearchServerPage::buildUi sets up the support menu button with a literal QColor(0x37, 0x47, 0x4f). The error panel's style sheet uses the fixed hex values #fdecea and #e0796f, and the error label uses #b3261e. The manual-entry button has its own sheet with #006d77 for the normal background, #9bbfc2 when disabled and #002f33 for the focus border. None of these values come from AppThemeData. So the page is the odd one out as the rest of the presentation layer moves to the theme. The login page's submit button and the demo start button are getting the same primary, disabled and focus trio from the theme, and those use different hex values from the ones here.

I'm replacing each literal with the matching AppThemeData accessor. The icon tint comes from iconColor(). The error panel takes errorSurfaceColor() and errorBorderColor(), and the label takes errorColorName(). The manual button gets primaryColor(), primaryDisabledColor() and primaryFocusColor(). I keep the style sheets as QStringLiteral templates with %1, %2 and %3 placeholders and fill them with a single multi-argument QString::arg call. A single call substitutes all placeholders in one pass, so a colour name can't be re-read as a placeholder. It also matches how the sibling pages are being written. I could build the sheets some other way, for example with a QPalette, but that would change how the existing selectors and pseudo-states such as :disabled and :focus behave. Text substitution keeps the rules exactly as they are and only swaps the colours.

The accessors have to exist in the theme header. Some of them probably come in alongside this work, so I need to check that errorColorName returns a string while the others return QColors I call name() on. The manual button's background changes from its old teal to whatever primaryColor() is, and that is intended. The white text, radius, bold weight and the error panel's margins stay as they are.

A test should check that the error panel and the manual button style sheets contain the theme's colour names. It should also check that no literal old hex values remain, which pins down that the page follows the palette. Looking the widgets up through their object names, errorPanel and manualEntryButton, keeps the test independent of the layout.